The Bluetooth firmware update page cannot be checked closely from tests or the benchmark. There is no way to learn which serial line settings the code gave the module's port, and parity in particular cannot be seen on a pseudo-terminal. There is also no way to learn how many download blocks the firmware takes, so the progress percentage cannot count against the real block total. Both figures should be readable for the current attempt.

The module keeps the port, the line, the engine and its worker, but it keeps no record of what setting_port asked for. That function builds a Dcb with ByteSize 8 and the given parity and stop bits, then hands it to setState. In a test the port is a pseudo-terminal, which cannot report parity, so the only trustworthy record is what the code asked for. I will keep a vector of Dcbs in EngineModule, append each one in setting_port before setState, clear it in open_port, and expose a copy through DfuLineSettings(). I clear it when the port opens rather than when it closes, so the list reads "since open_port", in order, and still covers a failed setState.

For the block total, the engine now keeps an atomic blocksInImage, which the page reads from its own thread. A thin DfuBlocksInImage() returns it, or 0 when there is no engine, so the page never dereferences a null pointer before an attempt starts. Tests should pin down three things: a reopen empties the settings, two setting_port calls give two entries in order with the right parity and stop bits, and the block count is 0 before the transfer size is known.